A windows-1252 page that gets a character outside the Basic Multilingual Plane, such as an emoji, must keep it as one numeric character reference. That must hold in both the live preview file and the saved file, never split or damaged. Today only BMP characters such as € and Ω are checked. Astral characters need the same guarantee, especially now that ASCII runs are converted several characters at a time.

unencodableCharacterSavedAsReference opens "caf\xE9", types "€Ω" at position 4, and expects € as byte 0x80 and Ω as &#937; in both tempfile and the saved path. Nothing covers a character stored as a UTF-16 surrogate pair. I am changing appendWindows1252 so it copies runs of ASCII four units at a time, testing a 64-bit word against a mask of the high bits of each unit. A mistake there, or in how the surrogate pair is combined after the fast path hands back a single unit, could leave two references or a stray byte where there should be one.

I extend the test by sending a key click (a press and a release) with Key_unknown and text U+1F600 to Text1's editor. That delivers the pair as one piece of input rather than relying on the type helper. Both the preview bytes and the saved bytes should then end with &#128512;, the decimal code point. I still need to check that the output buffer, sized to text.size(), grows when a reference is longer than the characters it replaces.